A JPEG that is cut short, even by nothing more than its final end marker, is accepted today. This happens when it is pasted from the clipboard, dropped in as a file, or imported from an exchange file. The decoder fills the missing part with grey and only warns, so the stamp picture is kept damaged. Such pictures should be refused with a clear message that the file is incomplete.

At present readUpright decodes whatever the reader gives it. It refuses only a null image, and it gives the size as the reason when that size exceeds the allocation limit. Qt's JPEG decoder does not fail on truncated data: it pads the rest with grey. So a pasted or loaded JPEG that lost only its last two bytes comes back as a valid image. The import's Base64 picture field stores the bytes with no check at all. I can't rely on a decode failure here. Instead I'll check the bytes themselves: an end marker must follow the last scan start. Inside scan data a 0xFF byte is always followed by 0x00 or a restart marker, so this check is reliable. The check goes in a shared helper that the import also calls, which does no decoding. In readUpright I read the device whole and then seek back. Sequential devices are skipped.

PictureRefusal gains a cutShort flag, and text() gives it priority. The existing tooLarge construction switches to a designated initializer. The paste test should put a JPEG cut by two bytes on the clipboard and expect no image. The file-refusal table should get a "cut short" row that expects the message "stamp.jpg is incomplete: the file ends before the picture does." The import test should expect "is an incomplete picture" and show that the old stamp picture is kept.